Something outside a GuidMap (a handle, an event, an observer) needs a way to refer to a specific map. It must be able to tell, at any later time, whether that map still exists before using it. Today a GuidMap has no lasting identity. A raw pointer to one can outlive it, or later point at a different map built at the same address. Each map should carry a small identity that a stale reference can never resolve to a wrong or destroyed map. A lookup from that identity should give the live map or nothing.

GuidMap is default-constructed today and owns only its two GuidTrees, numbers_ and texts_. Nothing records which maps exist. Document events and other holders that want to name a map later can only keep a pointer, and a pointer cannot say whether its map is gone. I will give each map a slot in a process-wide table plus an epoch. A handle stores the slot and epoch, and the static Live(slot, epoch) returns the map only while that slot's epoch still matches. The constructor claims a free slot or appends one, and bumps the epoch. The destructor clears the entry, bumps the epoch again and returns the slot to the free list. Reusing slots keeps the table from growing as documents open and close. The epoch bump stops an old handle from matching the map that later takes its slot.

Slot numbers start at 1, so 0 can mean "no map", and Live rejects 0 and anything past the table's size. The table and free list are heap-allocated statics that are never freed, so a map destroyed during static teardown still finds them. Copying is already deleted, so no two maps share a slot. The header needs the destructor, the accessors and the two fields. Tests should check that Live finds a live map, returns null after its destruction, and returns null for the old epoch after the slot is reused. They should also check that the new map in that slot is found under its new epoch.